Some user-facing messages about photographs are still fixed English strings, so they stay in English even when the app runs in another language. One example is the message saying a photograph is not a JPEG file. These should be translatable like the rest of the app. The words naming the photograph kind, currently wrapped in a translate call at each read site, should also be handled consistently.

UnusablePhotographReason reads the first three bytes through ReadRegularFileStart and checks them for the JPEG marker FF D8 FF. If the marker is missing, it returns a QStringLiteral saying "\"%1\" is not a JPEG file.", which never reaches a translator. This file also builds the kind label for the read inline with QCoreApplication::translate("Files", kPhotographKind). The decoder and metadata reader repeat that same call. EstimatePhotoJob instead uses QString::fromLatin1 on the kind, so it never translates it at all. I'll call the shared PhotographKind() helper in files here and in every other read site, so the label is translated the same way everywhere. The JPEG message will go through QCoreApplication::translate with a "Photograph" context.

The FotoloomError branch doesn't change. It still returns the error's own message and adds a full stop only when the message lacks one. A test should check that a non-JPEG file still produces the same English sentence with the path filled in. It should also check that the kind text in a refusal for an oversized file matches what the other readers report.